The benchmarks cover sampling one curve, tracing an implicit curve and redrawing a whole graph of twenty equations, but none of them measures what a user feels when dragging a curve across a busy graph. Each move event translates the dragged equation, resamples it, recomputes intersections and is followed by a repaint. We need a benchmark for one such drag step, on a realistic scene with painted domains, mensuration and intersections turned on. It should fail loudly if the drag never starts, and it should report enough about the scene to show that the measured work stays the same from one step to the next.

The existing benchmarks time pieces of the model on their own: sampling, the zero set, and drawing twenty equations into a RecordingSurface. Interactive dragging goes through the GraphManager. A move in curve-moving mode translates the curve, resamples it and rebuilds the intersections, and then the graph is repainted. None of the current benchmarks exercise that path, so a slowdown in drag handling would not show up anywhere. I'll build the scene through a GraphManager. I'll add twenty equations from text, taking the kCurves entries round robin but skipping the last one, since that entry probably doesn't belong in this mix. I'll turn on mensuration over −1..2 for two of the equations, push three painted domains with different seeds, and switch intersections on. That gives a heavy but plausible scene.

To start the drag, I'll map the graph point (−1, 3) to screen coordinates. That point is on y = x² − 2x, since 1 + 2 = 3, and it should not be on any other curve in the scene. I'll round it to a pixel and send mouseDown followed by a first mouseMove. If mode is not MODE_MOVING_CURVE after that, the grab missed the curve, for example because a change to the viewport or to hit testing moved things. In that case I'll call SkipWithError rather than quietly timing idle moves.

Inside the timed loop, the pointer goes back and forth between the grab pixel and a point offset by (+6, +4). That keeps the curve oscillating between two positions, so the intersection count and the drawing stay stable across iterations instead of drifting as a one-way drag would. Each iteration does the move and then draws into a fresh RecordingSurface, because the repaint is part of what the user waits for.

Afterwards I'll report the intersection count and the primitive count as counters. A change in either one means the scene being measured has changed, which is separate from a change in speed. I'll use milliseconds as the unit because this is a whole-scene step. The file also needs cmath for lround and the GraphManager header.